The test suite builds its archive plans by declaring an ArcPlan and then assigning its records on a second line. This pattern is repeated across many tests. It is noisy, and it keeps plans mutable that never change after they are built. The goal is to declare each plan in one expression, const where it stays untouched. Per-case report checks should also be simpler. The tests must keep checking exactly what they check today.

In VerifyArchiveTest.ReportsProblemsOrSoundness, `damaged` and `sound` are default-constructed together and then have their `records` filled in. Neither plan is modified afterwards. The length of `damaged` feeds the expected "past" message through BuildArc. The other test files are moving to an `Archive({...})` helper that returns an ArcPlan from a record list, so here I can write `const ArcPlan damaged = Archive({...})` and `const ArcPlan sound = Archive({...})`. The record lists themselves stay the same, including the "cut" record with its truncated Deflate stream and the "past" record whose stored size is 0x7FFFFFF0. That means BuildArc(damaged).size() and the expected message should not change. I still need to confirm that Archive leaves version, gap and count at the same defaults as a plain ArcPlan, because any difference would shift the layout length.

The per-case loop currently asserts the report count first. That count is zero when `c.lines` is empty and one otherwise. It then compares `reports[0].lines` against `c.lines`, but only when lines are expected. Since the ASSERT_EQ has already pinned the count, a range-for over `h.window.reports` that compares each report's lines to `c.lines` says the same thing with no branch. It checks nothing when no report exists and checks the single report otherwise.

No behaviour of the program changes. The test should still pin the panel object count, the final log line, the report count and the exact report lines for both the damaged archive and the sound one.